The desktop app index is filled in by the claiming code writing straight into its internal tables. Correct ordering of mode claims and the stops at shared folders are only patched in at the end, so a half-built or misordered index is easy to produce, and nothing stops a claim from naming an app the index does not hold. App entries also copy the started program's fields by hand instead of keeping what was started. The index should only ever be built in a consistent state: one app per root, every claim naming one of its own apps. Today's results must stay the same.

Right now AppClaims holds a shared_ptr to a DesktopAppIndex and reaches into its members: apps_, roots_, folders_, programs_, scripts_, interpreters_ and entries_. Each claim step pushes into those tables directly. A separate finish() then stable-sorts every program's and script's claims so the longest options come first, and inserts every shared folder with a null app so the walk out from a program stops there. So the index's invariants live in the claimer and in a last pass. If the pass is forgotten, or a step runs in a different order, the result is silently wrong. The session-mode step even has to insert its null claims at the front by hand.

I want the index to own those rules. AppClaims will hold a DesktopAppIndex::Builder, built from the shared folders so it can record their stops itself. It will talk to the builder only through operations: add an app, claim a folder, claim a mode of a program, claim a script, claim an entry, note an interpreter, and leave a mode to the session. Then build() hands back the finished index. The sorting and the shared-folder entries move out of here, so finish() goes away. The other option is to keep finish() and just make AppClaims a friend. That would keep the coupling I'm trying to remove, and the index still couldn't check that a claim names one of its own apps.

Two spots depend on reading the tables back, and I have to handle them. The first is claimFolders, which reuses the first claim in programs_ for a second hidden entry of the same program. I'll track that in a local map from program path to the app made for it, so the builder is never queried mid-build. The second is claimEntriesAndServices, which skips a service claim when a plain claim or one with the same options already exists. I'll call claimMode unconditionally, so the builder's claimMode must keep that rule: the first claim for a mode wins and a plain claim covers the rest. I need to check that in the builder rather than assume it. makeApp now returns a reference to the app the builder added, and claimModes collects options with app pointers for both claimPrograms and claimScripts to replay into the builder.

The shared-folder test moves too. shared() prefix-matched a list of paths with a hand-written boundary check. That logic belongs to a SharedFolders type with a holdsOne query, and I'll flip the predicate into appFolder so the callers read positively. A folder is an app's own when it neither is nor holds a shared folder, and when it has at most one program in it. The boundary case to keep is "/home/me-too/bin" not counting as held by "/home/me".

AppEntry also changes. Its flat program, options, script, service and serviceOptions fields become two StartedProgram values, exec and service. ownFile() and runsOthers() then come from StartedProgram rather than being rebuilt on the entry. Every use here has to switch to exec.path, exec.options, exec.script and service.path, and the entry reader has to store the parsed results whole. The app's program is the service's path when there is one, otherwise the exec path.

Tests should pin down that the builder refuses a claim naming an app it didn't add, and that it keeps one app per root. They should also cover SharedFolders' contains and holdsOne over listed and per-person tool folders, including the boundary case above and a root home folder that must not make every folder a person's. The existing index tests should keep passing unchanged, which shows the claims still come out in longest-options-first order with the session's null claims winning.